The photo-folder benchmark that compares our one-thread JPEG stream encode and decode against djpeg, cjpeg, cjxl and djxl times everything by wall clock. On a shared or busy machine those figures jump around from run to run, and the zub-versus-peer ratios become unreliable. I want the figures to be JPEG bytes per CPU second instead: our own process time, and the peers' time as children. The output should say plainly that it reports CPU time, and the header comment should explain the measure, so readers know how the throughput numbers are defined.

Today the benchmark aliases std::chrono::steady_clock as Clock, and seconds_since turns the elapsed steady time into seconds. Every timed section, our encode and decode as well as each peer run, probably takes a Clock::now() value before it starts and calls seconds_since afterwards. That gives wall time, which counts time the process is descheduled. The best-of-rounds selection hides some of that noise, but not load that lasts the whole run. The peers run as separate processes that we wait for, so their wall time also picks up fork and exec scheduling delays.

I want a single counter that covers both sides. getrusage with RUSAGE_SELF gives our own user plus system time, and RUSAGE_CHILDREN gives the time of children that have been waited for. Summing both into one cpu_seconds value means any interval is charged correctly. A zub round spawns no children, so only self time grows. A peer round is dominated by the child's time, plus a little parent overhead for spawning and waiting. This only works if the peers really are reaped before the end timestamp is read. I expect that is true if they go through system() or a wait call, but I still need to check. I include system time on purpose, because the peers' I/O and process start would otherwise slip out of their figures. The existing caveat that peers include process start still holds.

To keep the timing call sites untouched, I replace the chrono alias with a small Clock struct whose static now() returns cpu_seconds, and seconds_since now takes a double. Any call site that stores Clock::now() with auto keeps compiling. If some site declares Clock::time_point explicitly, it breaks, so I'll grep for that. The microsecond fields should be added before dividing, and the second and microsecond parts added separately, which sidesteps overflow. rusage has coarser resolution than steady_clock, but over a whole folder of photos that doesn't matter. The 1e29 sentinel for missing peers is unaffected.

For output, each line gets "s CPU" and the header reads "JPEG MB per CPU second". The file comment should describe the new measure. As a check, a run on a loaded core should give zub figures close to those from an idle run, and the peer ratios should still be positive and finite.